Two canvas behaviours have no test coverage. When folding a topic hides the selected topic, the selection should move to the nearest topic that is still visible, and it should stay put once it is on a visible topic. Growing a topic should scale it about its centre. Shrinking should undo only an enlargement, and it should leave exactly one redraw pending for when the shrink ends. A topic that was never grown should be left alone with no redraw scheduled. Both behaviours need tests so that regressions are caught.

The canvas test file already checks consistency after random edits, but nothing checks what happens to the selection when a fold hides it. Nothing covers the grow/shrink pair either. The canvas's nearest-visible search walks depth first from the root and skips any topic with alpha 0 together with its branch. It never returns the topic it was given. That is the behaviour I want to pin down.

For the selection test, I set up the trap deliberately. Topic a has two children. One is selected, and the other is the closest topic to it, 20 points away, but both are folded away with a. A sibling b sits about 64 points from the selected child and stays visible, so b must win over the nearer folded sibling. Calling the selection fix a second time must leave b selected. I also check the nearest-visible query from b. It should return a rather than b itself, which shows the query excludes the topic it is asked about.

For the grow/shrink test, the pending redraw is probably a delayed perform on the main run loop, so I count `kit::RunLoop::main().pendingPerforms(canvas)`, which needs the `run_loop` include. Shrinking a topic that was never grown must leave zero performs. After growing by 1.2, the frame's width must be 1.2 times the original and the centre must be unchanged. After shrinking again, the frame must equal the original exactly, and there must be exactly one pending perform, the redraw when the animation stops. Using `EXPECT_FLOAT_EQ` for the width allows for float rounding.